When a request that sends a body, such as a POST, is answered by a server that streams without end, and the thread reading the reply is busy, the network keeps taking in data past the body limit. The body limit should hold for POST replies just as it does for GET replies, however slow the reader is.

Right now limitBody sets the reply's read buffer to limit + 1 as soon as the reply exists, and then checks sizes as bytes arrive. For a GET that works: the buffer stays small, so the network is held back just past the bound. A request with a body probably starts only on the reply's next turn of the event loop, and the setting made beforehand does not carry over to it. So a POST reply can buffer without bound while its thread is blocked, and stopAbove only runs once the thread looks again. Moving the size check or polling would not help, because the reader is the thing that is stalled.

My fix is to set the buffer size again from a queued call on the reply, so that it runs after the request has started. I keep the immediate call too, so the GET path does not change. The test runs the reply on its own thread and has that thread sleep on its first readyRead for two seconds while the server sends forever. It covers both get and post. It checks that the bytes the server has sent stay under bodyLimit plus some transport slack while the reader is held. It also checks that the reply then finishes with outgrewLimit set and the replyTooLarge error text.